Script output printed through the per-script print budget currently goes to the terminal byte for byte. A level script can therefore send control characters that move the cursor, clear the screen or retitle the terminal. Script prints should keep their line breaks, but every other control byte should appear escaped, in the same form already used when names are shown. Output then stays readable and cannot take over the console.

Today printWithinBudget takes the script's C string and measures it with std::strlen. It then works out how much of it to show from the per-call, per-frame and all-states allowances and writes that part as given. Nothing filters control bytes, so an escape sequence or a carriage return from Lua reaches the terminal unchanged. The level code already has oneLine in ConsoleText.h, which escapes control bytes when names are printed. I'll reuse it rather than write a second escaper, so script text and names look the same. oneLine is made for a single line, though, so calling it on the whole string would probably also escape the newlines that scripts legitimately print. Instead I split the text on '\n' and run each piece through oneLine with std::string_view::npos as the length, so it is not shortened. Then I rejoin the pieces with newlines, without adding one after the last piece.

The escaping has to happen before the length is measured. Otherwise the budget counts raw bytes while more bytes are actually printed. So length becomes the size of the escaped string, and the cut-off applies to what is shown. The loop condition `at <= text.size()` covers empty text and text ending in a newline. A test should print text with an escape byte and embedded newlines and check that the newlines survive while the escape shows as escaped. It should also check that the budget is charged on the escaped length.